The HTTP client's transport error texts ("{url}: {kind}: {details}") use Dutch phrases for the kind, such as "verbinding mislukt" and "time-out". Their categories do not line up with the failure classes callers need to tell apart. We want a fixed set of English kinds that is the same on the curl and WinHTTP backends: bad URL, unknown scheme, DNS failure, connection failure, too many redirects, bad status, bad header and network error.

Today the header defines nine Dutch strings. The split is by mechanism: TLS is its own kind, time-out is its own kind, send and receive each get a kind, and the fallback is "aanvraag mislukt". That split does not tell the caller what actually went wrong. A time-out could mean the server was never reached or that the reply stalled midway. A malformed URL and an unsupported scheme are also lumped together. So I am replacing the set with eight English kinds in the same namespace. The old names go away, so every user of kTimedOut, kTlsFailed, kSendFailed, kReceiveFailed, kInvalidUrl, kNameNotFound, kConnectFailed and kOther has to be remapped. That includes both failure_kind functions, and there are probably others to check.

The mapping now depends on context, not on the error code alone. On curl, a time-out counts as a connection failure before the connection is up and as a network error after it. CURLE_UNSUPPORTED_PROTOCOL is a bad status when the connection is up but no status line has arrived yet. CURLE_WEIRD_SERVER_REPLY is a bad header once a status has been read. To know this, curl needs a head watch that tracks the status line and whether the final reply's head was read. On WinHTTP, the step decides instead, and TLS errors fold into connection failure.

The tests must be updated to the new texts, for example the redirect-to-another-scheme test now expects "Unknown Scheme". They should also check a reply whose status line is garbage, and a time-out that happens before connecting versus one that happens in the body.